The interest-file window and the records window each carry their own copy of the rules for the boxes they share: phone boxes, title, first name, goes-by, family name, and the pick-list and history boxes. The two copies have drifted apart, so the same box can behave differently in the two windows. Both windows should get one shared set of these rules, and behaviour should stay the same for users.

Today the interest-file form's header declares its own phoneEnter/phoneExit, titleEnter/titleExit, firstNameExit, familyNameExit, isPhoneBox and pickListDblClick. It also holds a PhoneBox list, pickBoxes_, historyBoxes_ and familyNameOnEntry_. connectControls gathers all those boxes into a watched list for the event filter. The records-window person header carries a near-duplicate set, which adds phone typing and paste handling and the refusal of text that is in no item of the fixed list. FamilyPages already holds the member tabs both windows share, so that is where these rules belong. I'll move the phone, pick and history tables into FamilyPageParts as phones, pickBoxes and historyBoxes. The per-window differences become flags: phoneTyping and fixedListsRefuseOtherText. Callbacks for fillDropDowns and familyNameChanged let each holder react in its own way. I prefer this to a common base class because FamilyPages already takes its per-window differences through FamilyPageParts.

In this header I drop the moved rules and fields and keep eMailExit and eMailOnEntry_. I add historyOfBox so the preference-menu actions no longer reach into historyBoxes_. connectControls keeps its own filter for e-mail, the memo viewports and the decisions and materials edits, then calls pages_->watchBoxes(). The pick-list menu actions go through pages_->editPickList. Tests should pin down that the interest file gets no phone typing rule and no fixed-list refusal, that leaving the family name after changing it fires familyNameChanged, and that editing a pick list from the menu refills the drop-downs.